Several helpers in the UDS benchmark code carry get_ or set_ prefixes although they do real work: one lazily builds and starts a shared server instance, one sorts a copy of samples to pick a percentile, one reads the monotonic clock, and one pins the whole process to a CPU and returns which. The same problem appears in the server's own helpers. The prefixes make these calls read like plain accessors and blur them with genuine get/set calls. Each helper should get a name that says what it does. Behaviour, benchmark output and counter names must not change.

The benchmark file uses four helpers whose names suggest trivial accessors. get_server returns a function-local static ServerInstance, so the first call constructs it. get_percentile takes its vector by value, returns 0 for an empty one, and otherwise computes a share-based percentile. get_monotonic_ns lives in the shared helper code and wraps clock_gettime on CLOCK_MONOTONIC. set_one_cpu calls sched_getaffinity, pins the process and its future threads and children to one CPU, and returns that CPU or -1. None of them is a getter or setter in the usual sense, and they appear next to set_UDS_BMC_Broadcast_Packet, which really is a setter on the server's broadcast path. That makes the benchmark bodies harder to read than they need to be.

I want verb names that say what each call does. get_server becomes use_server, because callers use the shared instance and may cause it to start. get_percentile becomes compute_percentile. get_monotonic_ns becomes read_monotonic_ns, since it reads a clock. set_one_cpu becomes pin_to_one_cpu, which matches its comment and the "cannot pin to one CPU" message in main. I considered leaving the names and adding comments instead, but the call sites are what readers scan, so the names themselves have to carry the meaning. The server code has the same habit, with get_client_token, set_epoll_interest, set_broadcast_queue_setup, set_server_setup, set_accept_resume and set_client_drop, so I rename those in the same pass to keep one convention across the project.

read_monotonic_ns is declared in a shared header and used by the fan-out reader, by Fan_Out_Reader::wait_for_delivery and by the benchmarks. The declaration, the definition and every caller have to change together. The header comment on wait_for_delivery names the clock function in parentheses, so it needs updating as well, or it will point at a name that no longer exists. The main in this file calls set_one_cpu once, and the server helpers call each other, for example when dropping a client resumes accepting and when opening the server prepares the broadcast queue. A project-wide search for each old name is the only reliable way to catch every use. Any other callers beyond the ones I know of still need a look.

I am not renaming get_request_bytes or set_UDS_BMC_Broadcast_Packet here. The second is a real setter on the server's interface. The first builds request bytes and could arguably be renamed too, but that can be a separate look. Nothing about behaviour changes. compute_percentile still takes its samples by value, the empty case still yields 0, and the iteration-time and counter arithmetic stays as it is. The ternary in BM_Broadcast_Fan_Out only needs rewrapping because the longer name pushes it past the line width.

The risk is purely mechanical. A missed caller breaks the build, which is easy to notice. The subtler failure is a stale name left in a comment, which the compiler will not catch, so I grep comments as well as code.

For verification, the benchmark and server targets should build cleanly with no remaining references to any old name. A benchmark run should report the same counters as before (median_us, p99_us, max_us, delivered, missed, round_trips) and still skip with "server not reachable" or "reader could not connect" when the server is absent. Any existing server tests should pass unchanged, since their entry points behave exactly as before.